Building the cross-reference index is slower than it needs to be. The items read in a batch are scanned on a worker while the rest of that batch is read, but the worker must finish before the next batch starts, so reading stalls at every batch boundary. Scanning should overlap reading for the whole build, not just within one batch. The index should still list items in the order they were read, unreadable items should still appear, and stopping a build part way should not leave background work touching a build that no longer exists.

Today `next` calls `readAndScan` for one batch. It reads each item on this thread, because the source's session belongs to it, and starts a task on the pool for every item it could read. It then waits for the worker and finishes itself whatever the worker has not begun. Only then do the batch's items go into the index in queue order. When the queue runs out, `next` asks `queueIncludedFiles` for more. After that it collects the called names from the index and passes them to `readCatalog`. The cost is the wait at the end of every batch: reading pauses while scanning catches up.

I want read to do only the reading and hand each record over as soon as it arrives. The index should be filled only once every item queued so far has been read. The items waiting go into a std::deque of `Pending` entries, each holding an item and its task, since an entry must stay where it is while its task writes into it. Unreadable items get an entry with no task, so the order is kept. `fHandedOver` counts the tasks started since the index was last filled, and `finishScanning` waits on `fScanned` for that many before moving the items into the index. If the workers fall far behind, the texts waiting pile up, so `catchUp` has this thread scan some itself once more than a set number are waiting.

The order inside `next` has to change. `queueIncludedFiles` works from what has been scanned, so `finishScanning` must come before it. Included files then start further rounds, each of which needs its own `finishScanning`. The called names are no longer gathered in `next`, so `readCatalog` takes no argument and probably has to collect them from the index itself; I still need to check that. A stopped build can now be destroyed with tasks still queued, so the new destructor clears the pool and waits for running tasks to end. The `done()` count now means items read, not items in the index, and its comment should say so.

Tests should pin down several things: items reach the index in read order, including unreadable ones; files found through includes are still scanned; the catalog still gets the called names; and stopping `run` early and destroying the build ends cleanly.